The digest code has its own byte-to-hex loop, and the device-info code has another one that differs only in letter case and separator. Hex formatting should be one shared text helper. Digests must still come out as lower-case hex with no separators, so nothing changes for callers.

Today HexOf builds its string from a static lower-case digit table. It reserves twice the byte count and writes two digits per byte, high nibble first. The device-info file keeps a near copy in an anonymous namespace, with upper-case digits and an optional separator. I'm moving that general form into the platform text helpers. It takes the bytes, the count, a letter case that defaults to upper, and a separator that defaults to empty. HexOf then becomes one call that asks for lower case and no separator. I choose lower case explicitly rather than rely on the default, because the shared default is upper for the MAC and serial texts.

The digest file needs the platform text header. The Text header needs cstdint and cstddef for the new signature. The tests should pin down that a zero count gives an empty string, that upper case is the default, and that lower case with a ":" separator produces "00:1a:ff" for 0x00, 0x1A, 0xFF. Existing digest comparisons probably rely on lower-case output. They still need a look, but the output is unchanged.